The launcher's single-instance claim builds the description of the current launch (arguments, working directory, activation token, startup ID) inline in its own code. Other code that needs the same launch description would have to duplicate that logic. It should live in one shared, reusable place.

Right now claim_single_instance fills a ForwardedLaunch by hand. It copies command_line_args() into args and takes the working directory from getcwd, freeing the buffer afterward. It sets activation_token from XDG_ACTIVATION_TOKEN and startup_id from DESKTOP_STARTUP_ID. Then it passes the result to claim_instance along with kHandOverTimeoutMs. That capture logic belongs beside ForwardedLaunch and encode_launch, not in the launcher's main file. Keeping it there risks another caller capturing a slightly different launch.

I'll move it into a free function in the module that defines ForwardedLaunch. It takes a std::span<const char* const> so any argv-like source works, which means the header needs <span>. The launcher then calls it inline and drops <unistd.h>, since getcwd was its only use there, though that still needs a check. The edge cases stay the same. If getcwd fails, working_directory remains empty. If an environment variable is unset, its optional stays empty. A test should pin down both cases and also check that args are kept in order.